When the picked marker is an aliased filled square and the same chart carries aliased filled discs of nearly the same width and ink, the two shapes differ only by a pixel or two at each square corner. The rendering cases do not test this. The existing square-beside-disc case uses shapes far enough apart in size that telling them apart is easy. I want cases that check that pressing any one marker of either series picks that series' shape and not the other's. The cases should place markers at many sub-pixel offsets, because aliasing changes each marker's pixels. Without them, a mix-up between squares and discs could go unnoticed.

The rendering suite already has AliasedSquaresBesideDiscs, which draws squares of half-width 4.75 beside discs of radius 5.0 with the default count and placement. That gap is wide enough that the coverage of the two shapes differs over more than the corners, so it says little about the hard case. A square of half-width 4.9 beside a disc of radius 5.2 is the hard case. They have one width and nearly one ink, and the difference sits only at the square's corners. Whether those corner pixels are written at all depends on where the centre falls within a pixel. A fixed placement would test only one phase of the aliasing.

So I want a placement function that varies the sub-pixel offset on both axes. It puts markers in rows of fourteen, 25 pixels apart across and 95 down between rows, starting at 30 and 40. Across, each marker is offset by k % 8 eighths of a pixel. Down, the offset is ((k / 3) % 8) eighths, so it steps once every three markers. Between them, each edge of a marker lands on a different pixel row or column somewhere in the series. Twenty-eight markers give two rows. The spacing is generous, so the markers stay apart and the test is about shape alone, not about taking touching marks apart. The existing closelyPairedAt placement is for marks close together, which is a different question, so I am not reusing it.

I will press on the first, a middle and the last marker of each series. This is both ways round: squares as the drawn series with discs as the other, and discs drawn with squares as the other. The pressed marker's own aliasing decides what gets picked, so one press point is not enough. The first and last markers also sit at the ends of the rows, and the middle indices 17 and 11 fall at different offsets. These cases probably need the picker to judge shape without relying on a round neighbourhood. In the tuning code, onOrTowardsAnother currently tests a circle of radius halfSize + 1.5 around each other marker. A square's corners reach outside that circle, so I am changing the test to the box around the marker, which holds the corners too.

The tests should pin down that, for each pressed index and each way round, the picked shape is the pressed series' shape. They should probably also check that the extracted centres are that series' markers, and none of the other's.